On normal and hard levels the computer opponent has no answer to a player who stands still and lunges again and again. It keeps to its favourite distance, treats every incoming lunge as a threat, and never gets close enough to score. Normal level also never tries combinations of presses. The computer should be able to get past this pattern: when it can foresee the player's rhythm, it should move in as close as its imagined bout shows to be safe. Judging more candidate plans each time must not make planning noticeably slower.

Today `planPresses` builds a list of candidates and scores each one with `judge`. Against an unpredictable player, `judge` calls `imagine` twice: once with the player acting as expected and once with the player doing nothing. Each call to `imagine` rebuilds the full list of moments from scratch. That list holds now and until, the seen keys, the interval-driven actions, the clock ticks, and the candidate's own presses, each paired with the millisecond after it. The whole list is then sorted. The score rewards being close to `tactics.favouriteGap`, and it takes off 20 whenever the other side is lunging with the gap at or under `PARRY_REACH_CELLS + 1`. `NORMAL_TACTICS` has `triesCombinations` set to false.

Against a player who lunges from where he stands on a steady rhythm, those rules trap the computer. A single parry or a single step never scores. The big penalty for any lunge that is closing in pushes it away. The favourite gap keeps it out of range. The way through is a quick run of presses: parry, step in, lunge. So I want a three-press candidate built at each press time, spaced `FLOURISH_SPACING` apart, and offered whenever `triesCombinations` is set. I also want normal level to set that flag. A plan can then hold three presses, which means `MOST_PRESSES_PER_PLAN` goes from 2 to 3. I still need to check that `fitsTheLimit` lets presses only 10 ms apart through, given the presses-per-second limit. I also need to check how a run that begins near `until` is handled, because its later presses may fall past the end of the imagined bout.

Scoring has to change too, or the run will never win. When `expectation.rhythm` is set, the favourite gap becomes one cell beyond the lunge arrival gap. The unanswered-lunge penalty is halved and narrowed to `LUNGE_ARRIVAL_GAP + 1`, and it no longer applies against a rhythm. If the pattern is foreseen, the imagined bout already shows whether the lunge lands, so a flat penalty on top of that would only double-count the danger.

More candidates mean more imagined bouts, and rebuilding and sorting the whole moment list per candidate is wasteful. Only the candidate's presses differ from one candidate to the next. I can build the player-and-clock moments once per planning pass, one list for the acting player and one for the idle player, and hand them through `judge`. Inside `imagine`, I then sort only the few candidate moments in a small fixed array and `std::merge` them in. A reused vector avoids allocating each time. The fixed array is sized as twice `MOST_PRESSES_PER_PLAN`, so it grows along with the constant. One behaviour shifts as a result: the seen keys' moments now go in only when the player acts. I need to make sure the idle imagined bout does not depend on them. After the merge, `std::unique` still removes duplicates, because the two sorted inputs can share values.

The reused vector is a single global, which assumes planning never runs again while it is already running. I believe that holds, but it is worth a look. The clock-tick loop moves over unchanged, so ticks still start from the next whole second after now.

Tests should cover three things. For fixed inputs, the merged moments must equal the old combined sorted and deduplicated list when the player acts. Against a player lunging in place on a fixed rhythm, a normal-level opponent must choose the parry, advance and lunge run and actually score. Against an unpredictable player, the narrowed lunge penalty must still steer the computer away from standing one step from an arriving lunge.